The statistics code reaches for process-wide singletons: network tables, options, settings, matrices, engine state and outlier state. Residual testing and the global test therefore act on whatever network was loaded last and cannot work on an explicitly supplied one. That blocks running more than one network in a process, and it makes these routines hard to test on their own. The same goes for the robust estimators and the stage-timing tool. I want residual testing and the global F-test to work on the run they are handed, with results identical to today's.

Today `row_statistics` pulls the matrices from `matrix_set()` and the engine state from `engine_state()`. `test_residuals` gets its tables, options and outlier bookkeeping from `network_tables()`, `options()` and `outlier_state()`, and takes its row count from `matrix_set().v.rows`. `current_global_test` reads `engine_state()` and `settings().ftest_alpha`. Everything they call downstream (`eliminate`, `eliminate_tuples`, `insert_function_copies`) is probably just as global. The code works, but only against the one implicit network.

The root cause is the set of hidden accessors. Elsewhere the engine is being reshaped around a single object that bundles tables, options, settings, matrices, engine state, outlier state and robust state. The robust estimator file drops its file-static `g_robust` and takes that object instead. The stage-timing tool builds one with `make_run()` in place of `create_matrix_set()` plus `reset_engine_state()`. This file has to follow suit. It includes the new header in place of the matrix-set header, and each entry point takes the run explicitly: `test_residuals` mutably, because it writes outliers and tables, and `row_statistics` and `current_global_test` by const reference.

One alternative is to pass only the pieces each function needs, such as the matrices and the engine state. The low-level helpers do this already: `l1_cofactors` and `residuals` now take a plain `debug` flag instead of calling `options()`. But `test_residuals` touches nearly every part of the run and forwards it into `eliminate` and friends. Splitting it into half a dozen parameters would be noisy and fragile, so the whole run goes through at this level. Pure numeric helpers like `global_test` keep their scalar signatures.

Behaviour has to stay identical. The loop over `t.MWERT`, the skip of inactive or eliminated records, the `l1_bound` comparison with `>=`, and the snooping loop breaking when `!(c.value > o.snooping_bound)` all remain as they are. The sign convention for the robust iteration (negated for snooping) and the group-mode tuple pass stay too. The `row` counter still advances only for records that are neither inactive nor eliminated, so it stays aligned with the rows of `v`.

Every caller of these three functions needs updating: the L1 and L∞ estimators, the adjustment driver, and probably report or snooping code that calls `current_global_test`. The declarations in the statistics header and the signatures of `eliminate`, `eliminate_tuples` and `insert_function_copies` in the snooping module must change to accept the run. Any remaining callers of the old singleton accessors still need a look so nothing silently reads stale global state.

A test should build a small network into one run, call `test_residuals(run, true, kThresholdTest)` and check the count and which observations are eliminated. It should also check that `current_global_test(run)` matches `global_test` on the run's own s0², sigma scale, redundancy and `ftest_alpha`. A second, independent run in the same process should be unaffected by the first, which confirms nothing leaks through globals. Comparing outputs before and after on an existing dataset would pin down that the numbers do not move.